Every Firebird attachment currently connects with lc_ctype hardwired to UTF8, and every new database is created with UTF8 as its default character set. That breaks legacy databases whose default character set is NONE. Their text is stored in a single-byte code page such as WIN1252 or WIN1250, and there is no way to say which one, so accented text cannot be read or written correctly. Users need to be able to name the legacy code page through the "CharsetLegado" connection entry, which defaults to WIN1252. They also need to choose a new database's default character set through "DefaultCharSet", which defaults to UTF8. An unknown code page name should be rejected with a clear message.

Right now ParameterBlock always inserts "UTF8" as isc_dpb_lc_ctype, and Create always inserts "UTF8" as isc_dpb_set_db_charset. TargetFrom reads the credentials, PageSize and ForcedWrites, but nothing about character sets. So a database whose columns are NONE gets its bytes handed back untranslated, and our code treats them as UTF-8. The fix is to carry the character-set choices on AttachTarget and take them from the connection entries rather than from literals. The header gains CharSet, LegacyPage and DefaultCharSet. CharSet and DefaultCharSet default to "UTF8", so anyone who sets nothing gets the same behaviour as today.

In TargetFrom I trim "CharsetLegado" and fall back to kDefaultLegacyCodePage when it is empty. I look the name up with FindCodePage and throw EDatabaseError when it is not found. The message lists CodePageNames() so the user can see the valid choices. It is better to fail here, at setup, than to let a wrong page garble text on the first query. "DefaultCharSet" is trimmed too, and it replaces the default only when it is not empty. I pass it straight to the server at creation and do not check it locally, because the server's own error already names a bad character set. ParameterBlock and Create then read target.CharSet and target.DefaultCharSet. The comment above ParameterBlock should stop claiming UTF8.

LegacyPage is resolved here, but the actual conversion of text happens in the text layer and in the input message. Whatever decides when to switch CharSet away from UTF8 for a NONE database still needs a look, to make sure it uses this page. The header comment for TargetFrom also needs to mention the new failure. Tests should check three things. First, a missing "CharsetLegado" resolves to WIN1252. Second, an unknown name throws a message that contains the list of valid names. Third, DefaultCharSet ends up as the created database's default set. A child connection that copies a parent's settings should keep the parent's legacy page, even when the connect itself fails.